When a player joins, its game takes over the host's static server data twice. The data arrives once at acceptance, and again when the host's handshake answers the player's own static data (event 24), even though nothing has changed. Logs and game code see a duplicate "server settings received". The player should hear of each version of the host's settings once, and hear again only when the host actually changes them.

Today SendStaticServerDataToClient sends the current settings every time it is called. The handshake calls it when a player's static data arrives, and the player already received the same settings on acceptance, so the client's game reports event 24 twice. The game-level tests count four "server settings received" lines for two clients, and the program run waits for two on the join. Both counts reflect the duplicate. I'll track, per remote, the version of the static server data it was last sent, as a serverDataSent counter in Peer::Remote where 0 means none. SetStaticServerData bumps the version. The send then goes out only when the remote's recorded version is older. I prefer this to skipping the handshake's send outright, because a host that changes its settings between acceptance and the player's data must still reach the player.

Edge cases: the acceptance send must record the version too, or the handshake send would repeat it. Repeated calls after a change must send the new data only once. All sends use one ordered channel, so a stale copy could only arrive before the new one, never after, and the client ends on the latest settings.

The test should set pattern 3, start, and wait for the host to see the player's event 24. It then sends, sets pattern 5, and sends twice. The player must receive exactly pattern 3 then pattern 5, end holding 5, and nothing must be logged. The game test expects two settings receipts and two host "static data" lines. The program run expects exactly one receipt on the join.